The slideshow editor has no undo. Edits made in the storyboard cannot be taken back: choosing a transition from the photo strip, applying effects, deleting or moving photos. The program also cannot tell whether the show has unsaved changes, so starting a new show simply asks whether to create it and may throw work away. Users want undo and redo for these edits. The undo and redo commands should be unavailable while the program is busy, for example during preview or export.

At the moment the storyboard's transitionCellClicked handler calls ChooseTransition on Show and, if that succeeds, relays out the photo strip. Nothing records the earlier state. Other edits elsewhere work the same way. The show now gets a history object, and StoryboardView has to be wired to it: Storyboard->History points at History, and History.SetViews(Storyboard) lets undo and redo lay the strip out and restore the selection. For the transition, I take a snapshot with History.BeginChange() before the dialog opens. If the snapshot fails, or the user cancels ChooseTransition, I return without a step. Otherwise I commit it with the text "transition" and relay out as before. Taking the snapshot first is the point, because once the dialog has run the old values are gone.

updateBusyState already enables the edit buttons from the busy state. UndoAction and RedoAction should follow both !busy and History.CanUndo/CanRedo, because undoing in the middle of a preview or export would change the show underneath it. I guard against null because those actions are probably created elsewhere, possibly after the first call, and that still needs a look. The other edit paths (effects, delete, move, new project) move onto History in the other file. Tests should check that an undo and redo of a transition gives back the same record bytes, and that cancelling the dialog leaves no step and keeps the show clean.